When a course rescan finds files that are unchanged since the last scan, the "已同步 i/n …" progress line is skipped for them. A mostly unchanged course can therefore look stalled in the log. Progress should be reported every 50 files whether or not a file changed.

In scan_course the loop over the n listed files emits the "已同步 …" log line only at the end of the loop body, when i % 50 == 0. Files whose stored size and mtime match the stored row take an early `continue` after incrementing st.unchanged, so they never reach that line. On a rescan, where most files are unchanged, progress messages become rare or vanish entirely, and the user sees nothing until the scan finishes.

I'll move the progress message into a small lambda that captures log and n, and call it from both exits of the iteration: the unchanged branch before `continue`, and the normal end of the body. That keeps a single copy of the message text. Other options would be moving the check to the top of the loop, which changes when the message appears relative to the work, or restructuring to avoid the `continue`. The `stop` early exit still bypasses it, which is fine. A test should confirm that a rescan of unchanged files still logs at i = 0, 50, 100, and so on.